The SPC Details window is refilled through a global, nullable callback that the window installs when it opens and clears when it closes. The score also only builds the distinct-SPC list when the window-open flag is set. So the window's tests call the callback directly and never exercise the real path from the stored log to the window. Only one listener can exist, and its lifetime depends on remembering to clear it. I want the window to follow the score the normal Qt way. Its tests should fill a real log, count the score, and check the boxes and the DX list. After the window is closed it must not refill, even before it is deleted.

Today `loglist::hooks::updateSpcDetails` is a free function object. `SPCDetails` sets it and the close path nulls it. The close test checks exactly that it becomes null. The refill test hands the hook a hand-made QStringList such as "on", "UNK", "", "Germany", "GERMANY", "NY", "ny", " CT" and checks which US and Canadian boxes get ticked and what lands in `DX_Listbox`. The score-side tests install their own lambdas into `showScore` and `updateSpcDetails` and reset them in a destructor. Nothing checks that `Globals::UpdateSprintStats` really reaches the window, and the gating on `G_SPCDetails_Window_Open` sits in the score.

The root issue is the hook mechanism itself. It is global mutable state with a single slot. Tests and widgets have to clean up by hand, or a dangling capture survives. I am moving the score onto a QObject that announces its figures and the distinct SPCs as signals on every count, regardless of whether the window is open. The SPC window connects while it is open and disconnects, or is torn down, on close. This avoids the other obvious option, which is keeping the hook and just guarding it better. A signal lets several receivers listen, and Qt ends each connection when its receiver goes away. The window then decides for itself whether it is listening, instead of the score peeking at the window flag. The main window's score labels and Save Log button are probably moving off the logstore hooks the same way, so those tests stop installing hooks too.

For the SPC test I add a `testlog::LogDb` member to the fixture. Its comment notes that it is made before `SetUp` sets the SPC code lists. The refill test then stores one contact per SPC string with increasing keys and calls `UpdateSprintStats`. Only NY should be ticked in `CB_US` and only ON in `CB_Can`. The DX list should hold "UNK", "", "Germany", "GERMANY" and " CT" in stored order with nothing selected. To prove each refill starts from clear boxes and an empty list, the test empties `Log_DB`, stores only "Canada", and counts again.

The subtle edge is the gap between close and deletion. `existing()` already returns null and the open flag is false, but the widget object may still live. The test holds a `QPointer` to it, stores a "Germany" contact, and counts. It asserts the pointer is still valid, so the check is meaningful, and that `DX_Listbox` stayed empty. That pins down that disconnection happens on close and not merely on destruction.

On the score side, the spy connects to both signals through a local QObject so the connections end with it. The renamed test checks that two counts give two SPC announcements and two figure announcements, with the distinct SPCs in first-stored order. The no-log test still expects no announcements at all.